Each pane's type name comes from a separate list of constants in "lib/type_names.h". That list is kept apart from the vocabulary that enumerates the panes. The two can drift, and adding a pane means editing both. Pane type names should come from the one place where the panes are already listed, so that each name has a single source.

Right now PrintersPane, like every other pane header, includes "lib/type_names.h" and sets its kTypeName to a dedicated constant, type_names::kPrintersPane. That file is a second list of panes running alongside the Pane enumeration, and nothing ties the two together. The registry in "vocabulary/registry.h" probably already carries a row per Pane with a type_name. I will point kTypeName at pane_row(Pane::kPrinters).type_name and swap the include. That keeps the member a static constexpr string_view, so pane_row and the row's type_name field must be usable in constant expressions. I need to confirm that before relying on it.

The same edit goes to every pane. Some pairings are not one-to-one by name: AudioPane maps to kSound, AccountsPane to kExternalAccounts, PersonalAppsPane to kAppsFiles, RegionPane to kRegionFormats and ShortcutPane to kKeyboardShortcuts. I need to check that the registry's strings match the old constants exactly, because anything keyed on kTypeName would otherwise change. Once nothing includes type_names.h it can probably go. A test should assert that each pane's kTypeName equals its registry row and that all the names are distinct.